The signal chart now draws its lines on a worker thread, but the line cache hands the chart its own cached lines. The main thread keeps appending new beacons to those same lines while a drawing reads them, which is a data race. Each drawing should get a stable view of every line. Stepped lines should still not redo their column merging from scratch on each drawing.

Right now `SignalLineCache::line` returns `kept.line` itself. That is either the live reading while it still catches up, or a line that grows through `addEntry` as `beacons` grows. Once a drawing runs on a worker, a later `line()` call on the main thread can mutate the set that the worker is reading. Locking the line would stall the main thread behind a drawing. So I'd rather return a fresh copy every time: a `BeaconLine` copied from the reading while it is in use, otherwise a `LineChartDataSet` copied from the kept line. The colour is set on that copy, and the cache only grows its own line. Copying costs one entry vector per line per call, which I accept.

The catch is the stepped caches. A plain copy would duplicate `m_blocks`/`m_buckets`, and every drawing would restart merging. The chart data set therefore has to share them through a pointer, made when the mode becomes stepped. That sharing is only sound because the chart draws one at a time. The restructured branches must keep the old behaviour. A reading that fails `catchUp` falls back to `SignalLine::make`. Only the non-reading case appends the missing beacons. `kept.beacons` ends at `beacons.size()` on every path. A test should pin two things down. First, a set returned by `line()` stays unchanged after later beacons arrive and `line()` is called again. Second, successive copies of a stepped line share the same caches. Running under ThreadSanitizer with beacons arriving during a drawing should report no race.